The message-box test in the viewer GUI tests answers its dialog through a function-local static holding a callback that captures locals by reference. That static outlives the test and is shared by every call. A stale or reused callback could touch a destroyed frame, and it makes the test harder to reason about. The answer should belong to the one timeout that fires it and be freed when that timeout ends. While touching the file, tidy the include order, make the splash-centring test easier to read, and drop the trailing blank line.

Right now `showMessageBox` sets a dialog-shown hook. When the hook fires, it clears itself and assigns a lambda to `static std::function<void()> answer`. That lambda captures `covered` and `page` by reference and the `box` pointer by value. A 500 ms `g_timeout_add` with a captureless trampoline then calls `answer()`. The static is there only because the GLib callback can't capture. So the closure stays alive after the timeout has run, and after the test's stack frame is gone. Its references then dangle, although nothing calls it again. If the helper ran twice, both timeouts would share the one slot. That is fragile global state in a test.

I'll give ownership to GLib. `g_timeout_add_full` accepts user data plus a `GDestroyNotify`. I heap-allocate a `std::function` holding the same body, pass it as the data, and have the trampoline cast and call it. The destroy notify deletes it once the source goes away, which is after `G_SOURCE_REMOVE` or if the source is removed early. The priority stays at `G_PRIORITY_DEFAULT`, which is what `g_timeout_add` uses, so the timing doesn't change. I could also have kept a local `std::function` and passed its address. But the timeout fires inside the nested loop that `MessageDlg` drives, and the hook lambda returns long before then. Any storage I take from the hook's frame would already be gone. A heap object tied to the source's lifetime is the simplest choice that holds up. Behaviour to keep: `covered.emplace(page)` still happens before `gtk_dialog_response(box, GTK_RESPONSE_OK)`, so the test still checks the page under the box.

The other edits are cosmetic. `<fstream>` moves into alphabetical order. In the splash test I pull out `const` width and height and add a comment that the splash is centred, so the `Bounds` arithmetic reads plainly and the `ScreenWatch` region stays exactly the same. The trailing blank line at the end of the file goes. No test assertions change. Passing tests should still pass, and under a sanitizer they should show no leaked `std::function`.